Every window in the Fluminocast UI carries its own little helper for looking up a localized string through CLanguageParser, and several also build their own "current language" font. The main window has a private Text helper, the data area has LanguageText and LanguageFont, the new-task dialog has its own LanguageText and a LanguageFont member, and the file dialogs call FindString directly. The copies drift apart in small ways, for example whether the font's bold and italic flags are cleared. I want one shared way to fetch a localized text and the language font, used by all these windows, with no change in what appears on screen.

In the main window, an anonymous-namespace Text(key, default) calls CLanguageParser::FindString and returns the result. DetRetMessage uses it for the title and body of a result-code message box. InitBkgs uses it for the window title, and OnShowDlg uses it to refuse a second desktop task. The other windows repeat the same lookup under different names, and the same goes for the font helpers. That duplication is why the helpers drift, so the fix is to use one header, FluminoTexts.h, which provides FluminoText and FluminoFont. This file then just drops its private helper and calls the shared function.

I could keep each local helper and make it forward to the shared one, but that leaves the duplication in place. It is cleaner to delete Text and call FluminoText at the five call sites. The keys and defaults stay exactly as they are: "IDS_TRS_PUB_SUCCESS"/"Successed", "IDS_TRS_PUB_FAILED"/"Failed", "IDS_Global_Flumino"/"Fluminocast" and "IDS_ONE_DESKTASK_SUPPORT"/"Not Support". The row.pszDefault in DetRetMessage is still wrapped in QLatin1String. The anonymous namespace stays, because DetRetMessage lives there.

Elsewhere, the data area and the new-task dialog replace their LanguageText and LanguageFont with the shared functions. The local file dialog and the desktop dialog stop calling FindString into a temporary. Some call sites pass a const char* default and others pass a QString, so the shared FluminoText must accept both, probably through overloads or an implicit conversion. FluminoFont takes a point size. The old CNewTaskDlg::LanguageFont cleared bold and italic, while the data-area version did not, so I still need to check which behaviour FluminoFont keeps. The LanguageFont declaration must also come out of the CNewTaskDlg header. This file still includes CLanguageParser indirectly or directly, so whether it still needs that include is something to check.

A test should pin down that FluminoText returns the translated string when the key exists and the given default when it does not, for both default types. It should also check that DetRetMessage picks the success title only for DET_AUDIO_NSUPPORT.